The listing tools for the fill and slice plugins each repeat the same startup by hand. Each one checks for the folder argument, prints its usage line, sandboxes the registry, makes a temporary data folder, writes the starter library into it, points the module at it and opens listing.txt. The copies already differ in small ways, and any fix has to be made twice. Both tools should get this startup from one place in the shared plugin test support, and their behaviour should stay the same.

Today each main() does the following itself. It checks argc < 2, prints "usage: <tool> <folder>" and returns 2. It builds a testing_support::RegistrySandbox and a TempFolder and calls initAppRegistry with the sandbox product and "3". It calls writeStarterLibrary on a subfolder ("Fills" or "Patterns"), printing "library: …" and returning 1 on failure. It then calls setDataFolder and fopens folder\listing.txt, returning 1 if that fails, and closes the file by hand at the end. The only real differences between the two tools are the tool name, the subfolder name, the library writer and the data-folder setter. That makes them natural parameters to one helper. Other test environments in the project are moving into shared framework test support too, so this helper belongs beside them rather than in either plugin.

I plan a small object that owns the sandbox, the temporary folder and the listing file. Its prepare takes argc, argv, the tool name, the subfolder and the two functions. It returns 0 on success or the same exit code as before, so callers keep "return failed". The sandbox and folder have to live until main returns, and that is why the helper is an object kept on the stack and not a plain function. It also lets the destructor close the listing, so both manual fclose calls go away. I still need to check that a listing which never opened is not closed. A test should confirm both tools keep the 2 and 1 exit codes, the usage text, and writing listing.txt into the given folder.